The standards page and the scores page show their rows in plain text lists. A double-click recovers the fields by parsing the displayed line, and the standards page's "已有标准" preview inside the new box works the same way. These pages should show their records as real rows with typed fields, so that editing opens with exact values and does not depend on how a line happens to be laid out.

Right now ServiceListPage owns a QListWidget and a console::ListLines that describes how each record becomes a line and how lines().editValues parses one back for the edit box. StandardsPage and ScoresPage pass standardLines() and scoreLines() through Names. StandardsPage also attaches FieldColumns to the multiList in its new-standard box. That round trip through display text breaks whenever a value's text interferes with the line's layout. So I'm having ServiceListPage take a RowModel it adopts and show it in a QTableView. Each page keeps a typed RowTableModel over StandardColumns or ScoreRecordColumns. The public constructor creates the model and delegates to a private one that keeps the pointer, so the double-click reads rows().at(index.row()) directly.

The existing-standards preview gets its own StandardModel parented to m_newBox, with the header hidden to keep its compact look. The base page probably needs selectIds to restore selection by id, and deletion has to read ids from the model. Tests should check that a double-click fills the edit box with exactly the row's fields, and that deleting after a reset is handled.